A large edit in the host arrives as one long batch of notifications, and the plug-in handles each record on its own. Every record takes the queue lock to be queued, moves the data generation counter, and may take the view lock to tell the attached page. On a big batch that means thousands of lock round trips and view wake-ups for what is really one change. The plug-in should take these costs once per delivered batch. Hosts and sinks that know nothing of batches must behave exactly as they do today, and record order must not change.

Today `Notifier::DeliverNow` looks at the sinks once per batch, but each sink still gets every record through `OnNotify`. On our side, `COPTPlugin::OnNotify` bumps `dataGeneration_` for every record and dispatches it. `QueueNotification` copies the record under `queueLock_`. When the result is S_OK, the view is not already posted, and either PLF_NOTIFY_PENDING or NCF_IMMEDIATE applies, the record also takes `viewLock_` and calls `DataNotify`. So the locking cost grows with the record count, even though the host already knows where the batch begins and ends.

I don't want a new array-style entry point. That would mean a second dispatch path next to the record-by-record one. Instead, the sink answers an optional interface that derives from the existing sink and adds two bracket calls. The host finds it with QueryInterface. The records still come one by one through `OnNotify`, so the per-id handlers stay as they are. A host that never asks, or a sink that declines, delivers exactly as before. `CMPNotificationSink` answers both IIDs and forwards the brackets to `BeginNotifyRun` and `EndNotifyRun`. Both return E_UNEXPECTED once the owner is gone.

A run belongs to one thread, because the host may deliver from several. I keep the owning thread id in an atomic and claim it with compare-exchange. A different thread that tries to open a run gets S_FALSE, and its records take the ordinary locked path. A nested open on the same thread just deepens `runDepth_`. Opening also returns S_FALSE when there is no `queueLock_`. The count the host passes is only a hint for reserving room ahead. If that reservation fails to allocate, I ignore it, since each record can still find its own room. While the run is open, queued records go into a private `runQueue_` without the lock. `dataGeneration_` moves once, when the run opens, so a reader that saw the old value sees it change. The view is not told per record. I remember the first record that would have told it, and the outermost close tells the view with that one.

At the outermost close, the run's records join `pending_` under a single hold of `queueLock_`. If `pending_` is empty I swap the queues, so the run queue inherits the pending queue's room for the next run. Otherwise I append, so records already pending stay ahead of the run's records. An allocation failure there becomes E_OUTOFMEMORY. Telling the view moves into a `TellView` helper. It keeps the existing check that skips telling when PLF_DATA_POSTED is set, because a posted message will take the queue anyway.

There is one further shortcut. When the run's last queued record was an event change or insert that the immediate phase only queued, a following record that differs only in its event ids is pushed straight into the run queue without the handler. This applies when the run already holds a record to tell the view with, and only if `PushJoining` accepts the record. Otherwise the record goes through normal dispatch. The header comment on `OnNotify` has to say this, and the `QueueNotification` comment needs to mention the run queue.

Tests should check the following:
- A run of N records ends with N pending records, in order, behind any that were already pending.
- `DataNotify` is called once, at close, and not at all while a message is posted.
- `dataGeneration_` moves once per run.
- A second thread's open gets S_FALSE and its records are handled as before.
- Nested opens need matching closes.
- A close with no run, or from the wrong thread, returns E_UNEXPECTED.
- A host that never asks for the interface sees unchanged behaviour.